The SMTP tests write their scratch files straight into the build tree. The certificate folders are named by test and process id, and the attachment file is a fixed report.bin under TEST_BINARY_DIR. None of them is ever cleaned up, so every run leaves more behind in the build directory. A fixed name can also clash when CTest runs test processes in parallel. Each test that needs files should get its own private temporary folder that goes away once the test is done, so that the build tree stays clean and parallel runs cannot trip over each other.

Today MakeCertificate builds its folder from TEST_BINARY_DIR, "/tls-", the name, and getpid(). It then shells out to mkdir -p and openssl to write cert.pem and the key there. LoginAfterStartTls, UntrustedCertificateGetsNoPassword and VanishedTlsPeerIsAnErrorNotASignal each call it. AttachmentArrivesAsAMimePart writes its 300 generated bytes to TEST_BINARY_DIR/report.bin. No test removes any of this. The pid suffix keeps the certificate folders apart between processes, but they pile up with every run. report.bin has no suffix at all, so two processes would share it.

The project has a test-folder helper in platform/TestChild.h, and the other test files are moving onto it. TestTempDir owns a fresh folder whose Path() is empty when it could not be made. There is also TestProgramFolder(), which is per program. I want per-test ownership here, so each test holds a TestTempDir on its stack and the folder dies with the test. MakeCertificate now takes the folder it should fill, as `const TestTempDir& in`, instead of picking its own location. UntrustedCertificateGetsNoPassword needs two certificates, "served" and "other". Both sit under one folder as subfolders named after their argument, so they cannot collide, and a single TestTempDir covers both. I keep the name parameter for that reason.

The failure path has to keep working. If in.Path() is empty, MakeCertificate returns an empty string right away. Without that check it would build "/ok" and try to mkdir at the root. Callers already ASSERT_FALSE on an empty result, so a missing temp folder shows up as the same "could not make a certificate" failure as before. The attachment test gets an ASSERT_FALSE on folder.Path().empty() before it builds the path, for the same reason.

Lifetime matters. The TestTempDir must outlive the aiosmtpd child that reads cert.pem and the key. In each certificate test I declare it first, before the server unique_ptr. Locals are destroyed in reverse order, so the server goes down before the folder is removed. report.bin must also stay until the message has been sent and checked, and its folder lives to the end of the test.

Including the header is the only other change in this file. The test expectations stay the same: the STARTTLS login still succeeds, the untrusted certificate still gets no password, the attachment still arrives as a MIME part, and the vanished peer is still an error. A useful extra check would be that nothing under TEST_BINARY_DIR is created by these tests. The main thing to pin down is that each run is self-contained and cleans up after itself.